With a bench of several converters programmed at once, each row's status text, progress bar and outcome panel look alike to the backend and the event log. There is no way to tell which port an event or operator action belongs to. Each row's events must carry their port.

Right now a backend gets a control's name only through the per-control hooks. The event log checks the exact name, as in OnLabel comparing against kStatusLabel, and logs progress and panel colour with no port at all. Once ProgramEveryConverter builds a tray of rows, every row has its own "statusLabel", "ProgressBar" and "OutcomePanel". The records then merge into one stream. I could give each row differently named controls, but then every check on a bare name would need to know the row scheme. I prefer a "<name>@<port>" convention. RowControlOf takes back the bare name, so the existing comparisons still work, and RowPortOf gives the port. It returns an empty string for the window's own controls, which have no '@'.

I also put the name into PeerCallbacks, so operator input can be told apart by row too. The kRow* constants fix the names of the parts. In EventLog, the "port" field should be added only when the port is non-empty. A test should pin down that "statusLabel@COM5" yields port "COM5" and name "statusLabel", and that a bare name yields no port and is logged as before. The row name must be split at the first '@'.